The OS layer can load shared libraries and look up their symbols, but it cannot tell which loaded object holds a given address. Code that needs to find files beside its own library has no way to learn where that library was loaded from. We want a portable call that gives the file name of the loaded object holding an address, so that such lookups can be made.

The wrappers today cover kq_dlopen, kq_dlsym, kq_dlclose and kq_dlerror, with no reverse lookup from an address to a loaded object. The new QDN cluster test loads libQDN_Cluster64.so "beside libKQCore", which probably needs the core's own path. I am wrapping dladdr: it returns zero when no object holds the address, and dli_fname may be null. Both of those cases, and a null address, give NULL. On success I copy the name with kq_strdup, so the caller frees it with kq_free and never holds a pointer into loader-owned memory. The header comment needs to say this.

A test should take the address of kq_dladdr itself and check that the result ends in "/libkqos.so", which pins down that we get a library path and not the program's. It should also check that a stack variable's address gives NULL, since no loaded object holds the stack, and that a null address gives NULL.